At startup, Ludarium cleans up writes that a kill cut off. If another program has written the file since the kill, finishing the old rewrite would go over that program's list. The file must keep the other program's list. The list that was being written must be kept whole beside it, and the user must be told where, both on stderr and in a warning dialog.

Today the startup calls finishInterruptedWrites on the program folder and finishInterruptedWritesBeside on Data.sav and the config file, then drops whatever they learn. The recovery side is changing. A cut-off rewrite in place whose file was written since the kill is no longer finished over the newer bytes. Instead the list that was being written is kept in a copy beside the file, named with ".прерванная-запись". The user has to hear about that copy, or it just sits there unnoticed. So I want these functions to return a QStringList of messages, and I sum the three results into one list.

The messages can't be shown right where the functions run, because that happens before QApplication exists. The cleanup also has to stay before the list is read. So I keep the list and report it after the existing storage-notice warning, in the same way: a "Ludarium: " line on stderr and dialogs.tell with a warning icon, titled "Прерванная запись". Each message gets its own dialog. The kill-loop test should pin down three things: the other program's list survives under both hard-linked names, the copy beside the file is whole, and it is told of.